Three things about the download form need fixing. When someone types or pastes a link without "https://" or "http://", the Download button simply stays disabled and nothing says why. Dropping a link onto the URL field inserts it at the cursor, mixed into whatever was already there, when it should replace the field's contents. And the quality picker with both MP4 switches doesn't fit in the 460-wide window at the system font or in German. The form should explain the missing scheme, to screen readers too, and its controls should fit.

At present the URL field is a plain QLineEdit wired to DownloadTester::setUrlText, and showControls enables the Download button only when m_tester.url() has a value. When text is present but doesn't parse as a URL, because it lacks a scheme, the button just stays grey. A user who pasted "example.com/watch" gets no explanation. The field also keeps QLineEdit's default drop handling, so a dragged link lands at the cursor position inside any existing text. The result is usually garbage that also fails to parse.

For the explanation, I'll add a secondary-tone, callout-size label under the field: "Links start with https:// or http://." It word-wraps, since translations run longer in 460 pixels. I'll drive its visibility from showControls, where the button state is already decided, using one condition: no parsed URL and non-empty trimmed text. An empty field shows no hint, because nothing is wrong yet, and neither does whitespace alone. A valid URL hides it. I still need to confirm that showControls runs whenever the URL text changes, not only on state changes. Otherwise the hint would lag behind typing. The member needs declaring in the header.

A screen reader won't notice a label appearing below the field. So I'll put the hint into the field's accessible description while it applies, and use a general description otherwise: "A link to a video page or a direct link to a media file." The hint is then read once, as part of the field, rather than also as a separate announcement. The label itself stays an ordinary visible label.

For drops, I could subclass the line edit and override its drop handling. But a drop anywhere in the window should fill the field, not only one aimed precisely at it. ContentView is the natural place for that: it accepts the drop, takes the first URL or the first line of text, and calls setUrlText, which replaces the whole value and reaches the field through the existing urlTextChanged connection. For that to work from the field too, the field must stop accepting drops itself. Then the event propagates to the parent instead of QLineEdit inserting at the cursor. ContentView also needs access to the field to focus it after a drop; I should check that the form exposes it.

For the layout, the existing comment says the controls already take two lines. The first line holds the quality label, the picker and both switches, which still overflows at the system font or in German. The least disruptive fix keeps the order but moves the two switches to the start of the second row, before its stretch, so the buttons stay on the right. That means creating the actions layout earlier, before the switches are added. The switches keep their primary callout look through the existing apply loop. The compatible switch still hides while MP4 isn't forced, so the row shrinks naturally.

Tests should pin several things down. The hint is hidden for an empty field, for whitespace, and for a valid https link, and shown for a schemeless one. The accessible description swaps accordingly. Dropping text onto a field that already holds text replaces it rather than inserting. The window stays fixed at 460 with both switches visible.